Importing a Kattis problem package whose problem.yaml marks it as interactive stops at once with "interactive problems cannot be judged here". Packages that declare multi-pass validation are currently treated as interactive as well, so they are refused the same way. Both kinds should import, with their output validator kept as the checker. The checker should record whether the problem is interactive and how many validator passes a test may take. A package that declares either kind but ships no output validator should still fail with a clear message. Today a whole class of contest problems cannot be brought in at all.

Right now the reader checks `metadata.isInteractive()` straight after reading the metadata and refuses the package. `isInteractive()` also matches the "multi-pass" type, so multi-pass packages fall into that early refusal too. Further on, `readChecker` sends a package to `readValidator` only when the validator is custom. This means either a custom validation entry, or an empty validation with a validator folder present. `readValidator` only receives the flags and builds a `CheckerSpec` that holds no interactivity or pass count. To fix this I first split the metadata predicate in two: `isInteractive()` for the "interactive" markers and a new `isMultiPass()` for the "multi-pass" markers. I also parse `limits.validation_passes` into an optional int.

Then I drop the early refusal and make `readChecker` the place where these problems are decided. For both kinds the output validator is the only thing that can run the test, so if either predicate holds and no validator directory exists (new or legacy folder), the import fails. The message names problem.yaml and says the validator is missing. If either predicate holds, the package goes through `readValidator` even when problem.yaml's validation field would otherwise ask for the default checker. That way "type: interactive" alone with a validator folder still works. I considered keeping the refusal and adding a separate checker path, but `readValidator` already collects the sources and flags, so passing it the metadata is simpler. Its declaration in the header has to change to match.

Inside `readValidator` I work out the pass count. An ordinary problem gets 1. A multi-pass problem takes `validationPasses`, or 2 when the package gives no number. A multi-pass value below 2 is an error, because one pass is not multi-pass. The `passes < 1` part of the check adds nothing, since non-multi-pass is fixed at 1 and the multi-pass part already catches any value below 2, but it does no harm. The spec gets `interactive` and `passes` set before `setChecker`. `CheckerSpec` therefore needs those two fields, and they need to be stored in the manifest and read back from it. Whatever actually runs the checker will probably need work to honour them, and I still need to look at that. A `validation_passes` value on a problem that is not multi-pass is simply ignored.

The tests should take the validator fixture, swap in different problem.yaml files, and check the stored checker. Legacy "custom interactive" and newer "type: interactive" should give interactive with 1 pass. Legacy multi-pass without a limit should give 2. Newer multi-pass with `validation_passes: 4` should give 4. Interactive and multi-pass together should give interactive with 2. The broken-import case for the interactive fixture should now expect the missing-validator message instead of the old refusal.